When a batch job fails because one of its input files can't be read, the result only carries a failure code and the engine's argument. A page listing several files therefore can't tell which entry is to blame. Examples are a missing source, a non-PDF, a wrong or missing password, or a bad image. The result should name the offending input exactly as the page listed it, so the user can drop or fix that file and go on.

Today Worker::run copies outcome.failure and outcome.argument into the result and stops there. The argument is the path as the engine names it, and the engine probably passes it through some cleaning. So it can differ in separators or redundant segments from the string the page put into request.inputFiles or request.inputFile. A page matching by string would miss. I want the result to carry a failedInput holding the page's own spelling. Worklane::finishTask can then emit taskInputFailed before the error text.

Only some failures point at an input that leaving out would fix. SourceMissing, NotPdf, PasswordRequired, WrongPassword, UnreadableImage and ImageTooLarge do. Failures such as Cancelled or the new NotProtected and OwnerPasswordRequired are not about skipping an input, so they get nothing. I map back by comparing QDir::cleanPath of fromNativeSeparators on both sides. That beats trying to make the engine keep the raw path everywhere. If no listed input matches, or the argument is empty, failedInput stays empty rather than guessing. The TaskResult struct needs the new field, and Worklane needs the signal. The worklane tests should gain a failedInput column. It should equal the listed name for wrong or missing passwords and stay empty where no input is named, for example when unlocking an unprotected file.